Recording a backup folder is supposed to be refused when the backup and main folders overlap, because every merge would nest the tree once more. Today the check only compares paths. If a subfolder of the main tree is bind-mounted somewhere else, a backup folder placed under that mount lands inside the main tree, yet no path resolution leads back to it, so the check passes. The reverse case also passes: a main folder at the mount lies inside a backup that holds the subfolder. Both pairings should be refused with the usual overlap error, whether recorded in one step or in two.

The refusal in `record_backup` rests on `roots_overlap`, which compares resolved paths. A bind mount gives one folder two paths, and resolving the mount's path never climbs back into the main tree. Comparing by path cannot catch this. I need to compare folders by device and inode. The main tree's folders come from `tree_scanner`, which already stats every entry while reading a folder, so it can note each subfolder's identity along the way. The stat has to be taken on the entry from the parent's listing and not from the dirent's inode number. For a mount point the listing's number is the folder hidden under the mount, while stat gives the mounted folder. So each `folder` gets an identity set in `read`, and `order` appends it to a list as the depth-first walk enters that folder. Only the ordering thread writes that list, and it is read only after `next` answers false. The root gets an empty identity, since it never enters through a parent listing.

On the archive side, the backup root may not exist yet, so I take the nearest existing folder above it and look for it among the main tree's entered folders. If no whole walk of the current root has been recorded, I make a walk that records nothing, and I cache its folders keyed by root, so a later root change forces a new walk. A walk failure throws. The caller turns that into the error text and an empty result, not a silent pass.

A test should bind-mount `main/sub` at a separate view inside a private mount namespace in a forked child. It should check that recording `view/bk` against the main folder fails, and that recording the main folder against `view` as main fails. Both must fail through `record_folders` and through the two-step path, with no BACKUP rows left afterwards. The test skips when no namespace can be made.